Some source files in this codebase do not follow the project's formatting rules. A parameterised test table for the pairing exchange is laid out by hand instead of the way the formatter would lay it out, and a few declarations elsewhere run past the line limit. Bring these spots into line with the formatter so that running it over the tree changes nothing and later reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `PairingExchange` breaks after the open parenthesis and puts the arguments on the following lines with a plain indent, with `Table` and `PairingExchange` sharing one line. Some `PairingRow` entries even wrap by hand in the middle of their field list. That layout is probably not what the formatter produces, so any run of it rewrites the block and drags noise into unrelated changes. The same goes for the long `handlePlain` and `onConfigure` declarations in another file, which pass the column limit. I'll let the formatter decide here and not hand-tune another layout, because a custom shape would just drift again. A clang-format off region would also work, but it hides the table from future formatting for no real gain. The block ends up aligned after the macro's opening parenthesis, with each row broken where the formatter chooses.

This is only whitespace. The four rows keep their names, flags, `Delivery` values, expected `Exchanges::Pairing` results and counts, and the comment about `otherDeviceOnly` stays just above its row. The name lambda is unchanged. No new test is needed. The check is that the suite still builds and runs the same four cases with the same names, and that a second formatter pass leaves the files unchanged.